A test file carries its own open/ioctl code to set or clear a file's immutable attribute, and other tests now need to toggle file attributes too. The attribute toggling should be shared so every test sets these flags the same way, without each file copying the ioctl dance.

Today SetImmutable opens the path read-only with O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor, and returns false when any step fails. That failure covers a file system or user rights that refuse the flag. Other test files, such as the print dialog tests, now include tests/common/fileattributes.h, so probably more tests need the same toggle.

I keep SetImmutable as a thin wrapper so its callers and its "false when not allowed" contract stay as they are. Its body becomes a call to tests::SetFileAttribute(path, FS_IMMUTABLE_FL, on). That helper still needs a look to confirm it keeps the same semantics: false on an open failure, read-modify-write of the flags, only the given bit changed, and the descriptor always closed. With the ioctl gone, sys/ioctl.h drops from this file. linux/fs.h stays, since FS_IMMUTABLE_FL is still named here. The existing tests that skip when the attribute cannot be set should behave exactly as before.